CWindchest currently carries the cut-list refresh, the DXF and order-file exports and the 3D scene building as member functions. That ties the chest model to fabrication and 3D code. These jobs should live with those modules, and the chest class should keep only layout, sizing, drawing and picking.

In this view file, CVentrelView calls chest.Refresh(...) when it opens a chest file and chest.Build3D(*g_scene) when it adds a chest. Both are CWindchest members, and they need CWindchest.h to declare Scene and the workshop exports. Those declarations are leaving the class. The 3D builder header already has ObjectCount3D taking a const CWindchest&, so a free Build3D(const CWindchest&, Scene&) fits beside it. Refresh, ExportDxf and WriteCommande go into the fabrication headers as free functions in namespace ventrel that take the chest first. I choose free functions over a friend or a helper class because the callers only need to pass the chest, and that keeps CWindchest.h free of a Scene dependency.

Here I switch both calls to the free forms and include fabrication/CutList.h. Organ3D.h is already included, so Build3D resolves. The HasRoom(ObjectCount3D(chest)) guard stays as it is. Other callers need the same update: the stop view, the electros dialog, the CLI commands, the benchmark, and the golden test. The golden test should still produce identical DXF and commande output.